Tests cannot check how the search parameters are read from the constants file, because the class keeps that step private. Make the parameter reading reachable from tests: defaults first, then every key line of the constants file, failing on a malformed line.

Today `CPoiskCtlpTask::ReadSearchParameters(const std::string&)` sits in the private section next to `TakeParameterLine` and `PrintSearchParameters`. The only way a test reaches it is through `Init` or `Run`, which also need a model program and its files. That makes it awkward to pin down the parsing alone. The end-to-end tests drive the built program with the test model, and they can show a failed initialisation but not which parameter line was at fault.

So I'm moving that one declaration into the public section and documenting it. It sets the parameters to their defaults, then takes every key line, where each line must be a number and a quoted text. I'm leaving `TakeParameterLine` and `PrintSearchParameters` private, because they are details behind this entry point. Making the whole class a friend of a test fixture would also work, but it is heavier. A unit test should pin down two things: defaults remain when the file has no key lines, and a line that is not a number followed by quoted text makes the call return false. I still need to check that the implementation really resets to defaults on each call, as the comment will claim.